SolveCriticalDepth and SolveNormalDepth do not always compute the approximate Newton step by plain repeated multiplication. When the section's products are judged to lose precision, that step quietly uses the exact powers instead. The approximate step should always be the multiplied one, so it means the same thing for every section.

In both solvers, the `next(exact)` lambda builds the powers of the area, plus P³ in the normal-depth case. With exact set it uses cpow. Otherwise it uses A·A·A, (A·A)·(A·A) and P·P·P. But the condition is `exact || !products`, so whenever productsKeepTheirPrecision (and, for normal depth, keepsPrecision(P)) says no, the non-exact branch also uses cpow. In that case next(false) and next(true) return the same value. Any place that calls both variants, probably to pick or compare between them based on `products`, then cannot tell them apart. Deciding whether precision matters belongs where `products` is consumed, not inside the lambda as well.

So I make each branch depend on `exact` alone. I leave the `products` computation in place, since it is probably still used to choose which variant to call; I still need to check that. A test should use a section where the products lose precision and check that next(false) gives the multiplied result, distinct from next(true). For well-conditioned sections the results should stay unchanged.